The application class and its static helpers still use the old Delphi-style names: a T-prefixed class name and capitalised methods for the title, error reporting and guarded handlers. New Qt code uses Qt's naming style. The class should match it so the code base reads consistently.

Today the header declares TApplication with static Title, ReportError and a Guard template. Guard runs a handler and routes any std::exception or unknown exception to ReportError, so that errors raised in item views and delegates do not unwind through Qt. Those names follow the old VCL convention, while the surrounding Qt code is camelCase. I rename the class to Application and the members to title, reportError and guard. The behaviour stays exactly as it is: same catch clauses, same fallback text, same notify override.

Every caller has to follow the rename. That covers the implementation file and the new tree and search files that call Application::guard. In reportError, a local variable called title would now shadow the title() function, so I rename it to caption. That file also moves from PicDM to Prompts for showing errors. A compile of the whole project should catch any caller I miss. A test could check that guard still reports a thrown exception's message through reportError and never rethrows it.